When `write --verify` or `clone` first reads the radio, the tool is meant to keep a backup of what the radio held before overwriting it. If that backup cannot be saved, for example because the backups folder is read-only or a file sits where the folder should be, the radio should not be written. The command should stop after the first read and exit 1. Its message should give the folder, the reason, and how to fix it. Otherwise a user can lose their radio's old settings with no copy left, and no warning.

The CLI backup tests already cover two cases: a read that keeps a backup in the data folder, which the backups command then lists, and a read that still succeeds when its backup cannot be kept. That second behaviour is right for a plain read, because nothing is lost. It is wrong for write-and-verify and clone, which overwrite the radio right after their first read. If the backup of that first read fails, the old contents are gone for good. The fix belongs in the verified write: when the read-before step's backup is not kept, the run fails at `VerifyStep::ReadBefore` with a no-backup result and never starts the download.

The message comes from `ReadBackups`. A new `NotKeptMessage` starts with `kBackupNeeded`. It adds the last problem, then a fix that depends on the cause. If the frequency cannot be stored, it points to Read from Radio to see what the radio holds and to Write to Radio, which writes without keeping a backup. If there is no folder, it says to set the variable. Otherwise it says "Backups are kept in " plus the folder, and suggests making it writable, freeing space, or pointing `XDG_DATA_HOME` (`LOCALAPPDATA` on Windows) elsewhere. I also turn off the link's own recovery advice for the run and restore it at the end. A failed step already says what it leaves, so the plain write's cut-off advice would repeat it.

In this file I need an end-to-end check through the real CLI and the simulator. A read-only folder is no obstacle for root, and tests may run as root. So I add a small `StartAs` helper that forks one of our programs as the `Unprivileged` user. It sets the given environment variables and `execv`s the program, printing the error and returning 127 if the exec fails. The temporary directory is handed to that user, and I drop the folder's permissions to owner read and execute only after the handover. The simulator runs as the same user, so it can create its link and log files in that directory.

I use four cases: `write --verify` and `clone --count 2` with a read-only folder, and both commands with a one-byte file where the folder belongs. The reasons I expect are "Permission denied" and "is a file". The exact text of that second reason comes from the backup store and still needs a look. The CLI gets `XDG_DATA_HOME` pointing into the temp directory, and `ORVEX_PORT_FILE` so it does not touch a real config.

The test pins several things down. The exit status is exactly 1. Stderr contains `kBackupNeeded`, the reason, and `kBackupFolderFixIntro` followed by the folder path. Stdout has no "VERIFY OK", and for clone no "Connect radio 2" prompt, since the clone stops before asking for a second radio. The simulator's saved JSON shows one read and zero writes. As a second check on the wire, I scan the simulator log for RX bytes. The "11 44 " sequence should appear and "11 22 " should not, because a write would have begun with the device check and its direction. I take 11 44 to be the read's opening, probably. In the read-only cases the folder must also stay empty, so nothing was half-written.

A unit test at the model level also belongs with this change. It uses a full disk and a file in the folder's place. It checks that the form snapshot is unchanged, that unsaved edits remain, that no prompt is shown, and that no `QM_PROTO_SET_DOWNLOAD` byte was sent.